The scene renderer header does not match the project's formatting style. The trailing comments on the PickResult fields are aligned too far out, and the access specifiers in SceneRenderer sit flush with the class keyword. The file should be brought in line with the style so format checks pass and diffs stay clean.

In SceneRenderer's header, the trailing comments on PickResult's Row and Hits fields are padded beyond the two spaces the formatter puts after the longest member. The public and private labels in SceneRenderer start at column zero. The formatter's configuration probably indents access specifiers by two spaces within a four-space class body and aligns trailing comments with minimal padding. This file was probably edited by hand or before that configuration existed.

I'll run the formatter instead of hand-tuning, so the result matches what a format check would produce. Running it should also show whether other headers drift the same way, which still needs a look. Nothing changes in behaviour. The comment text, including the row, pin-name and −1 description, stays exactly as it is. The only check needed is that the formatter reports the file clean and the build is unaffected.